The Installed tab of the main window is only a placeholder. It shows a grey note saying that sites installed from the catalog appear there, but nothing ever does. The "Add site" toolbar button is greyed out. The tray menu has no entries for installed sites, and "Close all browsers" does nothing. A command-line parameter that names a site is silently ignored. The window should host the real installed sites. The Installed page should show their tiles. The toolbar button should install the chosen application or add a site of one's own. The tray should list each installed site with its icon and whether its browser is open, and it should be able to close every site browser. Without this, the application can't manage or open the sites it installs.

At the moment, BuildLayout creates the Installed page and fills it with its own QScrollArea, m_installedContainer. That scroll area holds a white-backed label telling the user that installed sites appear there. InstalledContainer simply returns that scroll area. In BuildHeader the "Add site" action is named tbtnAddSite and disabled outright, with a comment saying it waits for installed sites. In BuildTray, "Close all browsers" is added and its data is set to -1, but nothing is connected to it. UpdateTrayMenu only toggles that action's enabled state from OpenBrowserCount(), then calls PrepareItems. The rest is a comment promising per-site items above the delimiter.

All of this needs an owner for the installed sites and one for their browser windows. In the constructor I create m_installedSites right after BuildLayout, so it can build into the Installed page. I create m_siteBrowsers after the settings and load the installed sites after the catalog. Given that, the window code here should stop building the scroll area itself. The page is created empty and left for the installed-sites object to fill. InstalledContainer then returns that object's ScrollBox(). The alternative would be to keep the placeholder and pass the scroll area in. Doing that would split ownership of one widget between two objects, so I would rather drop the member entirely. The destructor no longer nulls m_installedContainer either.

The toolbar action becomes tbtnAddWebSite. It is enabled, and its tooltip now covers both uses. Triggering it calls AddSiteOrInstall on the installed sites, which decides between installing the chosen catalog application and adding a custom site. The tray's "Close all browsers" connects to m_siteBrowsers->CloseAll(). Quit now gets data -1, like "Close all browsers" and "Show MorvalenPro" already do. I expect the per-site items to be told apart by a non-negative index, so every fixed action must carry -1 to keep the icon callback from mistaking it for a site.

UpdateTrayMenu collects the Tile() of each record in the manager's Items(). It hands them to FillTrayMenu along with the miTitleDelimiter action, so the site entries go above it. It then sets OnGetSiteInfo, which reads the item's data as an index. That index must be checked against both bounds of the current Items(), and a record with no tile must be skipped. Without those checks a stale menu or a placeholder record would index past the end or dereference null. For a valid tile it sets the icon from IconPicture() and marks the item active when HasBrowser reports an open window. Setting the callback on every update is slightly wasteful, but it captures only this, so that is harmless.

Elsewhere, the arrange mode moves from a window member into the manager. The command-line handler looks up tiles by element id, and the destructor resets the browsers before the sites, because site windows write their placements into their sites. I need to check that m_siteBrowsers and m_installedSites exist before any tray update or toolbar trigger can happen. The tray is probably built after both, but that still needs a look.

Tests should check the following. The Installed page hosts the installed sites' scroll box, and InstalledContainer returns it. tbtnAddWebSite is enabled. Quit and Close all browsers carry data -1. The tray lists one entry per installed site, placed before the delimiter. An out-of-range or tile-less index leaves the icon and active flag untouched. "Close all browsers" is enabled only while a site browser is open, and it closes them all.